SampleMirel::connectMySql has to give its MySQL connection its own connect, read and write time limits from the settings, and these must apply from the very first connect. Today it gets that by briefly overwriting the process-wide default timeouts and putting them back afterwards. That is fragile: any other connection made while the defaults are swapped picks up these limits too. The limits should reach this one connection only and leave the process-wide defaults untouched.

Today connectMySql saves TBrovanSrv::nDefaultConnectTimeout, nDefaultReadTimeout and nDefaultWriteTimeout in a small local struct whose destructor writes them back. It then overwrites them with the settings' values and calls the positional TBrovanSrv::New. New connects at once, so the limits only get there by way of those globals. While they are swapped, any other New in the process sees them. The state is shared, and the code needs a helper struct just to restore it. The server object already carries per-connection nConnectTimeout, nReadTimeout and nWriteTimeout. So the clean fix is to let New take the limits directly and set them on the object before Connect runs.

I don't want to add three more trailing defaulted parameters to a positional list that already has nine. Instead I am adding an options struct to TBrovanSrv whose fields carry the same defaults. The limit fields are optional ints, and an empty one means the process default. The positional New becomes a thin wrapper that fills this struct, so the two forms can't drift apart. A nonpositive port still falls back to 3306, and an empty decrypt callback still means identity. connectMySql then just fills host, kUser, password, port, kClientMultiResults, kDatabase and the three limits. A test should check three things. A short connect limit against a silent listener returns quickly with error 2013 and sets only that connection's value. Unset limits match the defaults. The global defaults are unchanged afterwards. Against a live database, a one-second read limit should cut off a longer SLEEP.